The GUI tests reach straight into TMainForm's public members, such as the HelpAbout action and the CloseRequested flag. So the form can't hide its controls or move its close state into the scanner controller without breaking every test. Tests should instead reach controls by object name and ask the controller for the close state, which leaves the form free to change.

Right now this test triggers the About box through form.HelpAbout->trigger() and checks the quit path with form.CloseRequested. Both depend on TMainForm exposing those members as public fields. The other GUI test files are moving away from that. They look up widgets, actions and timers by object name through a shared Control<T>(form, "Name") helper from control.h. They also reach scanner state through form.Scanner().Controller(). This file has to follow, or it stops compiling once the fields become private or disappear.

For HelpAbout I use Control<QAction>(form, "HelpAbout")->trigger(), so the modal check and the OK click keep working unchanged. I don't add a dedicated accessor on the form for each test need, because that would bring back the coupling I'm trying to remove. The close flag is now asked of the controller through CloseRequested(). The test should still pin that closeAllWindows hides the progress box and the form and sets the controller's close request. I still need to check that the object names match the ones the form sets.